When a run is refused, for example when the shifts overwhelm a very low frequency, the window stays wrong. The results come back, but the timing table is left empty. The input panel keeps the refused proton count and its boxes. After a refusal, the panel and the timing table should show the system of the results on screen again.

Today AntesDaExecucao clears the timing table through PreparaTabela before the new run is checked. When ExecutaUmaVez finds an error, it redraws only the result table and the plot from e_. The timing rows of the last good run are gone. The input panel still shows the refused NProt, its boxes and companion labels, so it no longer matches the results. I could recompute the timings, but they describe a run that already happened. Keeping a copy is simpler and exact. So GuardaLinhas copies every cell below the header row into a flat vector of QString just before PreparaTabela. RestauraLinhas writes them back in the same order on refusal. It stops when the copy runs out, which also covers the case where nothing was kept.

The panel also needs a MostraSistema that takes its count, its ppm or Hz labels and its box layout from the EstadoSpin e_. It should leave what the user typed in boxes that are still visible. The compact height has to be adjusted to e_.NProt again as well. A test should refuse a 7-proton run and check that NProt returns to 3. It should check that boxes beyond 3 are hidden, that the H1 label is unchanged, that timing cell (1,0) comes back, and that "-300" stays typed.